The rich edit control's font handling needs to be reliable. When the default (typing) font is set from a face name and a point size, the control should report exactly that face, the size in twips, the ANSI character set, and a pitch-and-family value that matches the real font: fixed for Courier New, variable for Arial, and default for a face that is not installed. Changing only the face of a mixed selection must keep each run's own size. Changing only the size must give the whole selection one size. Today these guarantees are not pinned down.

The control exposes a setter for the default font that takes a face and a point size, and a setter for the selection font that takes an optional LOGFONTA and a size. A size of -1 means "leave the size alone" and a null font means "leave the face alone". What I need to confirm is that each call builds a CHARFORMAT whose dwMask has only the attributes the caller asked to change. If the selection setter always sets CFM_SIZE along with CFM_FACE, a face-only change on text with several sizes would flatten it to one size. That is the kind of bug that would probably go unnoticed without a test.

For the default font, yHeight has to be the point size times 20, so 11 points gives 220. bCharSet should be ANSI_CHARSET. bPitchAndFamily should come from the font that is actually installed rather than a hard-coded value, so Courier New reports FIXED_PITCH | FF_MODERN and Arial reports VARIABLE_PITCH | FF_DONTCARE. The edge case is a face that does not exist. There the control should store the requested name unchanged and fall back to DEFAULT_PITCH instead of borrowing the pitch of a substitute font. I check all three through GetDefaultCharFormat, with a SCOPED_TRACE on each face so a failure names its case.

For the selection, I load RTF with a single Arial font and two runs at \fs20 and \fs28, select both characters, and apply only "Times New Roman". The serialized body must still contain both size tags and the new face, and GetSelectionFaceName must return it. Then I apply size 16 with a null font. GetSelectionCharFormat should give yHeight 320, and CFM_SIZE should now be set in dwMask, which shows the selection has one uniform size. That catches a size-only change that misses part of the selection.